Under Wayland, `WindowManagerIconifies` reports that windows can be iconified. Yet a Wayland compositor need not minimise at all; sway does not, and none of them says whether it does. Anything that trusts this answer expects a minimised window that never leaves the screen. Under Wayland the answer should be no, and the header's description should say so.

The header says `WindowManagerIconifies` is true when the window manager names `_NET_WM_STATE_HIDDEN` and `_NET_WM_ACTION_MINIMIZE` in `_NET_SUPPORTED`. That only has meaning under X11. When `X11Of(window)` finds no X11 window, the implementation returns true without checking anything. Under Wayland this is wrong: a compositor may ignore a minimise request, as sway does, and it advertises nothing a program could query. So false is the honest answer. I'll make the no-X11 path return `!OnWayland()`, which keeps true for any other backend.

The change to this header is documentation only. I'll add a sentence after the existing examples of openbox, matchbox and i3. The declaration stays as it is. The implementation file needs the `OnWayland` helper and its header included. The same work probably touches other Wayland paths too, such as connection loss and pointer capture.

A test should pin down three things. Under Wayland the function returns false. Under X11 the supported-atom check is unchanged. With no X11 window and no Wayland, the function still returns true.